CheckWritePermission reports a folder that does not exist yet as unwritable, even when its parent directory accepts files. Saving into a new folder under a writable location should pass the check, because that folder can simply be created there.

Today, when the folder does not exist, CheckWritePermission builds the probe directory as folder / "..". The probe file is then created with mkstemp inside "<missing>/..". Resolving ".." needs the system to walk through the missing component, and that fails, so the probe cannot be created and the check reports the folder as unwritable. The fix is to find the parent from the path text. I normalize the path with lexically_normal and, if it does not exist, take parent_path.

A trailing separator leaves an empty filename, so in that case I step up once more first. A bare relative name like "out" has an empty parent, and I use "." for it. I am not switching to canonical or weakly_canonical, because the goal is only to get the parent text. A test should cover a missing subfolder with a trailing slash, a missing bare relative name, and an existing folder.